The output settings that the conversion logic reads are currently tied to the form's individual controls: which format radio button is selected, which of the two save-location options is checked, the raw folder text box, and whether a frame is enabled. The conversion code should instead ask plain questions: which output format, where to save, and which folder. That way it no longer depends on how the form lays those choices out.

Right now FormState implements OutputControls by overriding optAVI, option1, option2, text1, setText1 and setFrame2Enabled. So whatever consumes that interface reasons in terms of radio buttons and a text box, and it even drives the form by enabling a frame and setting the folder text itself. I want the interface to describe intent only. That means a format that is either Avi or Mpeg, a save location that is Folder, BesideInput or None, and the folder string. The form-specific accessors stay on FormState as ordinary members, because the form logic still needs them.

For the save location I let option1 take precedence, then option2, and fall back to None. Since selecting one deselects the other, both being true should not happen. Both being false is reachable, because deselecting raises nothing, so None has to exist. The interface declaration and every caller that used the old overrides probably need updating, along with any test double. That includes whatever code set the folder text or the frame state through the interface, which now has to go through the form. Tests should pin down the format mapping and all three save-location states, including the none-selected case.